The SoundFont loader thread always runs at idle priority. When something actually waits for the load, such as a piece that needs the SoundFont or the program shutting down, a busy machine can leave that thread barely running. The wait then stalls for a long time. Once someone is waiting, the load should finish promptly.

Today `Request` starts the build with `std::async`, and inside the lambda the thread drops itself to SCHED_IDLE when that policy exists. `TakePending` and `Shutdown` then simply call `pending_.get()`. Idle priority is right while nobody needs the result, so the first frame renders first. But once someone blocks on the future, the blocked caller is waiting on a thread that the scheduler may hardly run. The fix is to raise the loader back to SCHED_OTHER at the moment of waiting. Both waiting paths should go through one helper, `WaitForPending`, which does that first and then calls `get()`.

There is a race: the waiter may arrive before the thread has recorded its own handle and lowered itself. A small shared state guarded by a mutex handles both orders. The state holds the pthread_t plus started and hurried flags. If hurried comes first, the thread skips going idle. If started comes first, the waiter restores normal priority. The state is held by shared_ptr because the lambda captures it and can outlive the object's current request. The pthread_t stays valid because the future is not taken until after the call. A test should cover a wait that begins before the thread starts, and check that shutdown with a pending load returns.